Some test and header sources don't match the project's formatter output. A long runProgram call is wrapped by hand, a blank line splits the gtest include from the system includes, and a trailing comment column is misaligned. The goal is for the formatter check to pass cleanly, with no change in behaviour.

This is layout only. In the direct-mode failure test, the blank line after the gtest include splits one include block in two. The ChildResult assignment breaks after the equals sign and aligns the arguments under the opening parenthesis, and the formatter would lay that out differently. The other test's EXPECT_NE message runs long on one line. The gen_warning, gen_info, gen_error and gen_perror declarations don't share a comment column with gen_syserror and gen_message. I'll reformat these so the formatter's own output is what gets checked in.

I'm not editing by hand to my taste, because that would drift from the tool again. Joining the include block is the one change that could alter meaning, since it lets include sorting act across the blank line. gtest and sys/stat.h should still not depend on their order, but that deserves a look. The test arguments, the expected exit code of 0 and the empty output all stay the same. The existing tests passing unchanged is the check.